When a single voice evaluates a sample from its derived schedule, every module that finishes writes its memo flag as it ends. That store sits on the hot path and is repeated each sample. The lane path that runs several voices together already defers those flags and settles them only when a later pull in the same sample needs them. The single-voice path should defer them the same way, and it should run its steps with less dispatch overhead. A later pull in the same sample must still see exactly the memo state the pull-based evaluator would leave.

Today runScheduleAt walks the step list with a switch inside a for loop. Every end-of-evaluation step goes through finish, which writes computed[s.module] = 1 before sanitizing and caching the value. That covers End, EndNoProcess, EndNoControl, EndNoControlNoProcess, Solo and SoloNoProcess. So the single-voice run pays one byte store per ended module per sample. VoiceLanes already avoids this. While gathering, it builds its own ended_ list with endsEvaluation. After run, it points each voice's endedPending_ at that list, and settleEndedModules sets the flags lazily when a pull of this sample needs them.

I want both paths to share one record of the ended modules, and the schedule is the natural owner. When the Deriver marks a module computed in its pull, that module's evaluation ends at that point, in the same order the steps will end it. I record the index there into a new ended array on VoiceSchedule, skipping it when overflow_ is set, since an overflowed list is not usable anyway. deriveSchedule resets endedCount along with count. Each module ends at most once per sample, so the array only needs room for kMaxVoiceModules entries. A static_assert ties the new size constant to that bound, so the array cannot quietly become too small.

With that record in place, finish drops the computed parameter, and runScheduleAt no longer touches voice.computed. evaluateVoiceSample then points endedPending_ and endedPendingCount_ at schedule_.ended after runSchedule returns. VoiceLanes drops ended_, endedCount_ and endsEvaluation, and hands each voice its own schedule_.ended instead. That is also slightly more honest, because each lane now reads its own voice's list rather than the first voice's.

The memoDirty_ bookkeeping has to follow. Before, evaluateVoiceSample set it unconditionally, because finish had just dirtied flags. Now the scheduled path leaves no flag set. So memoDirty_ becomes true only on the pullSample fallback and inside settleEndedModules, when the flags actually get written. Whatever clears the memo at the next sample probably has to handle a still-pending list correctly, whether it settles it or just drops it. I need to check that, since otherwise the scheduled path could skip clearing while flags are pending.

For the dispatch, I replace the switch with a computed-goto table indexed by ScheduleStepKind. Each handler then ends with its own indirect jump, which the predictor can learn per step kind, since the list repeats every sample. Leaf and MemoLive share a label, so I static_assert the table length against Accumulate+1 and pin a couple of enum values, to catch any reordering. The table is a GCC/Clang extension, which I assume the build already relies on or at least tolerates. A simpler option would keep the switch and just drop the store. That gains less, and the memo change alone does not need the dispatch rewrite, but the two are independent and both serve the hot loop. I need an explicit guard for an empty list before the first jump.

The test should keep comparing bits and caches against processVoiceSampleByPull. It should also, on some samples, call evaluateInput on a random connection after the sample's evaluation, mirroring the random draw on the pulled side. That pins down that a later pull settles the pending list, and that it processes nothing already evaluated a second time.